Containers misbehave when their content rectangle sits at extreme coordinates or the required content size is very large. When deciding whether scroll bars are needed and where to place them, the arithmetic on the rectangle edges can overflow 32-bit integers. The result is a wrapped value: a bar may show or hide wrongly, get a nonsensical scroll range, or be positioned far away. These computations should saturate at the representable limits instead of wrapping. Ordinary layouts must behave exactly as they do now, and extreme layouts must degrade predictably rather than corrupt scroll state.

In CContainerUI::ProcessScrollBar, the horizontal overflow is computed as cxRequired minus (rc.right - rc.left), and the vertical one the same way from rc.bottom, rc.top and cyRequired. All of this is in int or LONG arithmetic. If rc.left is very negative and rc.right very positive, the width subtraction alone can overflow. Even when the width fits, subtracting it from a large cxRequired can overflow too. The bar rectangles have the same problem: rc.bottom plus GetFixedHeight() for the horizontal bar, and rc.right plus GetFixedWidth() for the vertical one, can run past the top of the range. Signed overflow is undefined, and in practice it wraps. A wrapped `over` can flip the `over > 0` test, so the bar toggles visibility and calls SetPos(m_rcItem, true) again. It can also feed SetScrollRange a garbage range.

My plan is to widen each expression to long long before any subtraction or addition, then clamp the result back to the LONG range with a clamping helper. I still need to confirm that such a helper exists and that it saturates at both ends. I keep `over` as an int rather than carrying a 64-bit value onward, because it goes straight into SetScrollRange and into a comparison with GetScrollRange(), which probably work in int. Saturating keeps the sign correct, so visibility decisions follow the true relationship between required and available size. Values in the normal range come out unchanged. Checking each operand before subtracting would also work, but it scatters more conditions through code that is already repetitive.

A test should build a container with a horizontal and a vertical scroll bar and give it a rectangle whose left and top sit near the minimum of the range and whose right and bottom sit near the maximum. It should assert that the computed range saturates rather than wraps, and that bar visibility matches the real overflow. A second case should place rc.bottom and rc.right near the maximum so the bar rectangle's far edge clamps. A normal-sized layout should also be checked to confirm its ranges and bar positions are unchanged.